The benchmark programs each carry their own copies of the same scaffolding. Every one defines its own Die and Must helpers and its own temporary-folder creation. The screen benchmark also builds its signed note events by hand, field by field. The copies are starting to drift, and some benchmarks depend on library file helpers only for convenience. I want the benchmarks to share one set of support helpers so that each benchmark file holds only what it measures. What each benchmark measures and reports must stay the same.

Right now the screen benchmark defines its own Die, which prints with a "bench_screen:" prefix and exits with status 1. It also defines two Must overloads, one for Result<T> and one for Status, and a static Fixture::MakeTemp that calls mkdtemp on a "vask-bench-XXXXXX" template. Its fixture loop builds each note event.Event inline: carrier anchor, a single parent, address "notes/n<i>", verb "note", a payload text, and the attestation from oracle::Default. It then signs with SignFresh. The carrier benchmark repeats Die and Must with its own prefix and its own mkdtemp. Its baseline also uses ReadFileLimited.

I'll move this into a shared bench support header in the vask::bench namespace and pull in Die and Must with using-declarations, so call sites stay unchanged. The temporary folder comes from bench::MakeTempFolder("vask-bench"). It has to die on failure, because it returns the folder as a plain string rather than a Result. The note loop calls bench::Note(anchor, head, key, i), which returns a Signed. That helper needs to reproduce the same address, verb, payload and attestation so the ledger contents and timings don't shift. The carrier baseline switches to bench::ReadWhole. With that call site gone, ReadFileLimited and CreateExclusive can leave the library and its header. The header comment then describes what remains, and errFileTooLarge is documented more generically. I still need to check that no other code uses those two functions. The e2e tests are being folded onto a shared Pty in the same spirit.

One thing to watch is the Die message prefix. The shared Die can't know which benchmark called it, so its messages probably lose the per-program name. The shared Must must also keep the Status overload, because the screen fixture relies on it. To check the result, both benchmarks should still build and run. The screen fixture should still accept every note, and the carrier baseline should still open what it reads.